The conversion-table header makes every test that checks a VariantChangeType table do the same work: read the rows, compare each one, describe each mismatch, and decide which rows to skip under Wine. It also pulls windows.h and oleauto.h into every includer. A test should be able to name a table file and its expected row count and get failures reported. That way the tests stay short and the Wine and row-count handling lives in one place.

Today the header exposes ConversionRow with its VARTYPE, HRESULT and optional result type. It also exposes ReadConversionRows, MismatchOf, Describe and WineDiffers, which looks for "Wine" in the note. Because of that every caller, and everything that includes the header, needs windows.h, oleauto.h, optional and vector. The header then only needs cstddef and string. Each test probably repeats the same loop: read the rows, skip Wine-noted rows when running under Wine, call MismatchOf, and report the mismatch with Describe. None of them checks that the file really held as many rows as expected, so a truncated or misparsed table would pass quietly.

I will reduce the interface to one call, CheckConversionTable(path, expectedRows). It reports as a failure each row the linked VariantChangeType answers otherwise, and under Wine it skips the rows noted as answered otherwise there. The row type and its helpers become private to the implementation file. I prefer this to keeping the helpers public alongside the new call, because public helpers would invite the loop to be repeated. This matches the wider cleanup now going on, where the dispatch objects and screen settings are also being reduced to narrower shared pieces. The existing tests have to move to the new call. They should each pass the row count of their table, so that a wrong count fails as well as any mismatched row. The skip should apply only to Wine-noted rows and only when running under Wine.